The matrix view in the main window ignores keyboard commands. Typing a character or pressing Escape does nothing, whichever widget has focus, so the matrix's keyboard shortcuts can't be used. Printable keys and Escape should reach the matrix's gesture handling from anywhere in the window. Keys held with Alt, Ctrl or Meta must stay with the menu accelerators.

Right now the window builds its menus, commands, cursors and sounds, but nothing carries key presses to the gesture logic. The matrix widget is also being wired to forward mouse input to the gestures object, and that object probably has an on_char entry for typed characters. The window needs a reference to the gestures, so I'm adding one to MainWindowParts alongside matrix and commands. Whoever builds the parts has to supply it, and the gestures have to outlive the window and the widget. Overriding keyPressEvent only on the matrix widget would miss keys whenever another widget holds focus. Instead I'm installing an application-wide event filter in the constructor, removing it in the destructor, and accepting only KeyPress events from widgets whose window() is this one.

The filter turns a key into a character. Escape maps to kEscape. Otherwise the key must produce exactly one printable ASCII character. Anything held with Alt, Ctrl or Meta is passed through untouched. When a character results, the filter calls on_char and consumes the event, so no widget sees it. Tests should pin down four things. Ctrl or Alt letters still reach the menus. Non-ASCII and multi-character text is ignored. Escape maps to kEscape. Keys aimed at other top-level windows, such as the dialogs, are not intercepted.